Several test files each build their own copy of a sample meteor-shower Radiant record field by field. The copies are nearly identical, so they can drift apart and clutter the tests. I want one shared builder used by every test that needs a sample shower.

This RadiantRow test's prueba() fills in every field of a Radiant by hand: code "ABC", name "Prueba", days 198/236/224, and fixed values for RA, Dec, drifts, diameters, R, V, Thz and DrawFlag. A window test already has an inline TestShower helper with exactly those fixed values that takes code, name and the three days. The RadiantFile test's shower() repeats the pattern with its own RA, DriftRA, V and Thz. I'll move TestShower into a shared support header and reduce prueba() to a single call with the same arguments. The resulting record is identical, so the assertions here should hold unchanged.

The window test then includes the header in place of its inline copy. shower() can build on TestShower and override only Dec and DriftDec. That drops its own RA, DriftRA, V and Thz values in favour of the shared ones, so the file tests that depend on those bytes still need a check.